In the Events pane, choosing one of a row's changes (by keyboard or click) updates the accessible description and tells the rest of the tool which change is chosen. The Changes cell itself does not show which change that is. When a row lists several changes, the user cannot see which one is picked. The chosen change should be marked in place within the current row's Changes cell. The mark should go away when the current row moves to another row.

Right now chooseChange stores chosenChange_, sets the accessible description from EventLog::changeText and calls changeChosen_. Nothing repaints the cell, and the painter knows nothing about the choice. The cell painter can already mark a span of a cell's text through markWith, so I only need to feed it. I'll add chosenSpan, which returns a span only for the Changes column on the current row. It also returns nothing when no change is chosen, when there is no current row, or when the index is past the row's changes. I work out the offset the way the log writes the cell text: the note first (if not empty) followed by a separator, then each earlier change's text plus a separator. The length is the chosen change's text length. Computing this from the same changeText and changeSeparator the log uses is better than hit-testing or searching the painted string, because two changes could have identical text.

Two more things are needed. chooseChange must update the viewport rect of the current row's Changes cell so the mark appears at once. A currentRowChanged connection on the selection model must reset chosenChange_ to -1 so a stale index never marks another row. The offset only holds if the cell text really is note, separator, changes joined by separator, and that layout probably still needs a check in EventLog. A test should pin the span for a row with and without a note, and the reset when the current row changes.